The entry-kind enumeration (none, link, own file, other) is declared twice, once in the Windows branch and once in the POSIX branch, with the same values. The duplication can drift. It should be declared once, shared by both platform branches, with behaviour unchanged.

Right now `EntryKind` is declared twice with identical enumerators. One copy sits just after the Windows `replace_target`, ahead of the comment about access lists and reparse points. The other sits after the POSIX `replace_target`, just ahead of `trusted_owner`. Each platform branch defines its own copy, and nothing makes the two agree. If someone adds a kind on one side, the other quietly falls behind.

I'll move one declaration up among the shared constants, next to the messages such as `k_open_folder` and before `too_large`, so it sits outside the platform-specific code. I'll give it a short comment: it describes what is at a name, judged without following a link. Then I'll delete both platform copies. Keeping a copy per platform behind a shared header would not help, because the values are the same everywhere. I still need to check that the new spot is inside the same namespace the platform blocks use. This is a pure refactor, so existing tests that classify links, own files and others should pass unchanged on both platforms. Compiling both branches is the real check.